The ADC channel file path is built by pasting the "ADCFileDirectory" setting straight in front of "ADCChannel.dat". When the setting is missing, as on a fresh account or when running from the build tree, the file is looked up relative to the working directory, even though the build lays out a copy in the share folder beside the program. A folder without a trailing separator gets glued onto the file name, and Windows-style backslashes break on other platforms. The channel file should resolve correctly in all of these cases, as the tag-file folder already does.

Right now AdcFilePath reads kAdcFileDirectory and appends kAdcFileName with no separator. If the stored folder lacks a trailing slash, the result is a wrong path. If the setting is absent, it becomes an empty string and the bare file name, which depends on the working directory. TagFileDir already handles a missing value by falling back to BundledTagFileDir, which checks "share" beside the program directory for TagList*.tag. The channel file needs the same treatment.

I'll pull the body of BundledTagFileDir out into a helper in the anonymous namespace that takes the program directory and a file pattern. BundledTagFileDir then calls it with "TagList*.tag", and a new BundledAdcFileDir calls it with kAdcFileName. I prefer this over copying the logic, because the two lookups must stay identical. AdcFileDir mirrors TagFileDir. It uses Contains on the settings section so that a missing value falls back to the bundled folder, while a value that is set, even to an empty string, is returned unchanged. That lets a user deliberately mean "current directory". AdcFilePath then takes the folder. If the folder is empty it returns the bare name, as before. Otherwise it converts backslashes to forward slashes, joins with QDir::filePath so a separator is added only when needed, and converts back with toNativeSeparators. AdcFilePath and AdcFileDir gain a programDir parameter defaulting to QCoreApplication::applicationDirPath() in the header, so existing no-argument callers still compile. Those callers are probably worth a quick look anyway.

Edge cases to keep in mind:
- An empty programDir yields no bundled folder.
- A share folder that exists but lacks ADCChannel.dat also yields none.
- A stored folder with a trailing "\" or "/" must not get a doubled separator.

Tests should pin down:
- A missing setting picks the share folder when it holds the file, and gives the bare name otherwise.
- An explicitly empty setting stays empty and does not fall back.
- Folders with and without a trailing separator, with either slash style, produce the same joined path.
- The existing tag-file tests still pass unchanged after the refactor.